On the feature pages of the legend form (Area, Line, Marker), the rows of each inner tab feel cramped. Longer captions and the "Use renderer" box labels have too little room and may be cut off, while the size and rotation spin edits are wider than they need to be. The picture buttons' captions reach past the buttons' right side. The columns should be rebalanced so captions and box labels read in full, controls stay clear of the next column, and the right edge of the picture column stays put. This matters because a cut-off label hides what a setting does.

Each tab is laid out in fixed columns. Captions start at kCaptionX with kCaptionWidth 78. Controls start at kControlX 86. Next come the "Use renderer" boxes at kBoxX 174, 92 wide, and then the picture buttons at kPictureX 268, 58 wide. TabRows uses literal widths: 84 for the Size and Rotation spins and 104 for List combos. A spin ends at 170, so it leaves the box column a gap, and the box column ends at 266. The caption is the column most short of room, and the box labels could use more space too. The spin edits can give some width back.

I plan to widen the caption column to 86 and move the controls to 94. I will shrink the spins to 72 so they end at 166, still clear of the boxes, which now start at 170. The boxes grow to 98 and end at 268, just before the pictures at 274. The picture buttons shrink to 52 so their right edge stays at 326, which keeps the overall width of the tab unchanged. I will make the spin and list widths named constants, kSpinWidth and kListWidth, so the column arithmetic sits in one place instead of being buried in literals. The list goes from 104 to 110. A combo starting at 94 extends past 170, so I still need to check that no List row also carries a renderer box. I also trim the picture caption's extra width from +8 to +4 so it lines up more closely with the narrower button.

A pixel comparison would be brittle for a layout tweak like this. Instead, I want a test that writes screenshots of every inner tab of the Area, Line and Marker pages, built on real fixtures, so the layout can be checked by eye. It runs only when an output folder is given and is skipped otherwise.